On the test results page, a measured value shown together with its accepted values can be long. Today it does not fit its column and forces the page wider or gets cut off. Long values should wrap inside their own column so the whole result stays readable without resizing the window.

In the TTestPage constructor, each indicator row gets a picture label and a value label from makeLabel, placed in a grid at column + 2. The value label is selectable by mouse but is a single-line QLabel. When the text holds the measured value plus the accepted range, the label's size hint drives the grid column wide. Only row 8 has a stretch factor. No column has one, so the layout has no preferred place to give or take width.

I plan to enable word wrap on each value label so it can break lines. Wrap alone is not enough, though: a grid with no column stretch may still size wrapped labels poorly. I also give the two value columns, 2 and 5, a stretch of 1. That probably matches column + 2 for the two column groups, which seem to start at 0 and 3; this is worth checking. The value columns then take the extra width and wrap when space runs short, while the picture columns keep their natural size.

A manual check should confirm two things. A long value wraps within its column in a narrow window. A short value still sits on one line.